The log header still says check_len keeps "the newest ~1.4 MB", while the trim size is a named constant in LogTrim.h that tests and the bench use. It also never warns that its exported globals and the LogFileUI class are frozen ABI. Readers need the real limit and a clear warning not to rename or retype these exports.

Today the check_len comment gives the trim size as "~1.4 MB". That hard-codes a figure the code keeps in kLogTrimSize. The tests and the trim benchmark are moving from literals like 1400000 and 1450000 to that constant, so the header should point to it too. Otherwise the comment drifts the next time the limit changes. I'll name kLogTrimSize and LogTrim.h rather than restate a number. I'll also reflow the overlong comment line. The rest of the note stays as it is: the log is never created, and dir needs room for its text plus 17 bytes.

The other need is the frozen-ABI markers that other headers are getting, all pointing to docs/frozen.md. Here fpLOGFILEUI and the other two globals are exported data, so their names and types are fixed. The LogFileUI class, snake_case methods included, is bound by mangled names. This is comment-only, so nothing should change in behaviour. The existing trim tests, now written against kLogTrimSize, should still pass.